Today help appears only when `--help` or `-h` is the sole argument. `vacantor-cli find --help` does not show help; it goes on to the find command. A missing or misspelled command dumps the entire long help to standard error and never says what was wrong. Users need help for one command at a time, through `find --help`, `remove --help` or `help find`. A mistake should give a short message naming the problem and pointing to `--help`. The help text also has to describe the new scanning options and match what remove now prints.

Right now `main` checks for exactly one argument equal to `--help` or `-h` and prints the single `Help` string to standard output. Anything it does not recognise as `find`, `remove`, `--help` or `--version` falls through to `std::fputs(Help, stderr)` and exit status 2. Two things follow. Help only works on its own. And every slip, including an empty command line, buries the user under the full text with no word on what went wrong. Since the parsers now report a concrete `problem` ("unknown option …", "no ROOT folder given") and the remove command's usage shrinks to "Try 'vacantor-cli remove --help'", that pointer has to lead somewhere that actually works.

I'll split the one `Help` string into pieces and build the three texts from them. The pieces are the find usage lines, the remove usage lines, the find description, the options find and remove share, the remove description, the remove-only options and the closing part on progress and the rest. Find help is the find usage plus the find description, the shared options and the closing part. Remove help adds its own description and options. The full help puts both usage blocks under one "usage:" with the `--help | --version` line, then everything. The alternative is three separate literals, which would drift apart. Composing them keeps every sentence in one place. The `static_assert` on `DefaultScanThreads` stays tied to the shared text.

Help is asked for by `--help` or `-h` anywhere in the arguments, but only before `--`, so `find -- --help` still scans a folder named `--help`. If the first argument is `find` or `remove`, that command's part is shown; otherwise the whole help is. I also want `help`, `help find` and `help remove`. `help` with an unknown name, or with more than one word after it, is a usage error that shows the offending word through `StandardError().Shown`, since raw bytes from the command line shouldn't go to the terminal unescaped. One piece of shared code will print every usage error that `main` itself finds: the problem prefixed with "vacantor-cli: ", a one-line usage, "Try 'vacantor-cli --help'." and status 2. It calls `PrepareStandardStreams` first, because it writes through `StandardError()`. Help itself still goes out with `std::fputs` before the streams are switched to pass bytes unchanged, so it keeps the platform's line ends. That deserves a comment.

No arguments now says "no command given", and an unknown first word says "unknown command" with the word shown. Neither prints the long help any more.

The text needs updating alongside other work. It has to cover `--older-than TIME` with its units, `--max-depth N` (1 meaning ROOT's own subfolders), `--absolute` and `--verbose`, and the rule that `./` also anchors an exclude pattern while a trailing `/` is ignored. For remove, it has to say the closing count goes to standard error and skipped folders are reported as "vacantor-cli: not removed: …". The old `--print0` entry under remove folds into the "as for find" list, and that list should note that the log keeps paths relative to ROOT even with `--absolute`.

Tests should cover these cases:
- `find --help`, `remove -h` and `help find` exit 0, and each prints its own command's text without the other's.
- `--help` alone prints everything.
- `find -- --help` is not treated as a help request.
- `help nosuch` and `help find remove` exit 2 with "help: no command" and the word.
- An empty command line gives "no command given", and `frobnicate` gives "unknown command".

In every one of these error cases standard output stays empty.